When a mod is installed and "Apply All Changes" runs, the game files and Tessary's record of installed mods (the list under tessary-mods) are written separately. A crash between the two, or another program changing the record, can leave them disagreeing. The record should be written in the same all-or-nothing step as the game files, and never over a record changed since it was read.

Today the write-back options carry a flag for overwriting game files changed on disk and a progress callback, nothing more. The report's written list names only the game files it replaced. So the record of installed mods has to be saved outside the journalled commit, and a crash can leave the game files with a mod's pictures and no record of it, or the other way round. I want the caller to hand the record's files to the write-back so they are staged and committed with the game files. Each one carries its path relative to the data folder, its bytes, and the file stamp it had when read, with exists false when there was none. This header needs the file-ops include for that stamp and cstdint for the bytes.

The stamp check is separate from overwriteChangedOnDisk on purpose. Another program's record must never be lost, so a changed record refuses the write whatever that flag says. Paths must satisfy GamePaths::isModRecord, so no entry can point outside tessary-mods. The report's written list gains the record files after the game files. Tests should pin that a crash at any point leaves both old or both new, and that the journal accepts exactly the record names alongside game files.